The app layer's code sits in the global namespace, while the core and platform layers live in their own namespaces under `orvex`. Because of that, every reference from the app files has to spell out `orvex::platform::` or `orvex::`. This makes signatures long and wrapped across lines. It also leaves app symbols such as the port status text functions, `PortListTips` and `SessionThread` open to name clashes. The app code should belong to the project's namespace the way the other layers do, so its names are scoped and its references to platform and core types read short. Behaviour and every user-visible text must stay exactly the same.

Today the port status text file defines `portOpenText`, `portFailedText`, `portAwaitedText`, `portChoiceLockedText`, `portGoneText`, `portBackButFailingText`, `portBackNotice` and `portDetails` at global scope. It also has an anonymous namespace holding the helpers `Q`, `Sentence`, `ServerSetsLine` and `LineSettings`. Every platform type is written out in full as `orvex::platform::PortDevice`, `orvex::platform::PortProblem`, `orvex::platform::NetMode::RawTcp`, and the calls go through `orvex::platform::PortProblemText`, `AwaitingFix` and `DescribePort`. The long qualifiers are why several signatures wrap onto two lines. The other layers are already namespaced, so nothing is wrong at runtime. The app layer is just the one part that lives outside the project's namespace.

My plan is to open `namespace orvex::app` right after the includes and close it at the end of the file. The existing anonymous namespace goes inside it. The helpers keep internal linkage, and because they now sit inside `orvex::app`, unqualified lookup can reach `platform::` through the enclosing `orvex`. That lets every `orvex::platform::X` become `platform::X`. Once the qualifiers are shorter, `portFailedText`, `portAwaitedText` and `portDetails` fit on one line. `portBackButFailingText` still needs two lines. I'm deliberately keeping the `platform::` prefix and not reaching for a `using namespace orvex::platform` at the top of the file. Keeping the layer visible at each use is what makes it clear which types come from below, and a using-directive in a file that also pulls in Qt would invite ambiguities.

The bodies stay exactly as they are. The line settings text still reads "38400 8N1", or "device server's line settings" when the port is an address in `NetMode::RawTcp` mode. `portAwaitedText` still returns early for addresses and otherwise replaces the problem's fix with `AwaitingFix`. `portDetails` still joins the cause, the extra detail and the port description with the same separators. The whole job is a matter of names.

This cannot be done in this file alone. The header that declares these functions has to wrap its declarations in `orvex::app` too, or the definitions here become new overloads that don't match what callers link against. The same goes for every app file sharing these headers. The port list tooltip class, `PortListTips`, needs the same wrapping, and its `orvex::platform::PortNames`, `kPortCount` and `DescribePort` become `platform::`. The session thread header and source need it as well, and there the bare `orvex::` types (`MessageWindow`, `PanelPort`, `PreviewPort`, `Session`, `TicketSetup`, `SetupView`, `PreviewPlan`) become `core::`. That implies those types sit in `orvex::core`, which I'll confirm in the core headers before relying on it. After that, anything still at global scope that names these app symbols breaks: probably `main`, the window class and the tests. Each needs to move into the namespace or qualify with `orvex::app::`.

There is one edge case to watch. `main` has to stay global, so whatever it calls from the app has to be qualified there or brought in with a using-declaration. Qt meta-object code for classes that move into a namespace should regenerate without trouble, but the signal and slot names used in string-based connections, if there are any, still need a look. Forward declarations in other headers have to move into the namespace as well.

A test does not need new behaviour checks, because the output strings are unchanged. The existing text tests should compile against `orvex::app::portOpenText` and its siblings and produce the same strings for a serial port, an RFC 2217 address and a raw TCP address. That covers the open, failed, awaited, gone and back cases. A clean build that links every target is the real proof that declarations and definitions still agree.